Files that a cure or a Delete action decides to remove are always deleted outright. Many users would rather have them moved into a quarantine, where they can be inspected or restored later. The run should honour the quarantine setting for every file it removes. This includes runs where a confined child asks its parent to do the removal. Each file moved away should keep the name of the gravest threat found in it or its members. The report should say "moved to quarantine" rather than "deleted" for such files, including when the same file is reached again under another name.

Today, when the scan sets outcome.remove, DisposeLocked calls either the injected remove_file_ or RemoveScannedFile. It gets back a bool, an error code and the name actually removed. On success it records the (device, inode) pair in the deleted_ set and writes a Deleted line. When ENOENT comes back for a file already in the set, it also writes a Deleted line, because a hard link reached twice is gone already. There is no other fate than deletion, and nothing carries the threat's name down to the remover.

I want one shape of answer from whatever disposes of the file: a Disposed carrying done, quarantined, error, the final path and a why text to log. The default path builds a FileDisposer from settings_. It does so lazily on the first file that goes, so a run that removes nothing never touches the quarantine. The disposer is held in a unique_ptr. That is why the Pipeline needs an out-of-line destructor, defined where the type is complete. Widening the callback in place, rather than adding a second quarantine callback, keeps the confined parent and the in-process run on one contract. The parent's answer gains a 'Q' byte, and the request carries the threat's length and text before the path.

The threat name comes from Process. When remove is set, I walk the root ScanNode and its members recursively and take the named finding of highest Severity. Limit findings are skipped, since they name no threat, and so are findings with empty names. Ties keep the first one found, because the comparison is strictly greater. If nothing qualifies the name is empty, and the disposer has to cope with that.

Because a second name for the same inode must repeat what was said the first time, deleted_ becomes a map from (dev, ino) to the Phrase used. On ENOENT I reuse that phrase. It is looked up before emplace, so a successful disposal never reads its own entry. Any why text goes to the log whether or not the disposal succeeded. Tests should pin down several things: the Quarantined phrase's line format (there is a case with awkward names like "moved!" and "deleted!" inside the path), the ENOENT repeat yielding Quarantined, and the 'Q' answer round-tripping through ParentLink. They should also cover the gravest-finding choice across nested members, with limits ignored. ServeConfinedRun still needs a look so that it passes the threat to its own FileDisposer.